The move-and-rotate tests compare boards by turning both into text and checking that the strings match. When a tick puts a bubble in the wrong place, the failure prints two multi-line board dumps side by side. Someone then has to scan them by eye to find the cell that differs. One test also spells out nineteen nearly identical alternating rows by hand, which is easy to mistype and hard to check. I want board mismatches in these tests reported as the specific cells that differ, by column and row. I want the tall alternating columns built from a count instead of copied rows.

Today every board check here has the form EXPECT_EQ(b.ToText(), ….ToText()), with Board::FromText(...) or an already built Board on the right. The text form shows both halves of a cell, so the comparison is strict enough. The trouble is the report when it fails: gtest prints two strings of up to 21 lines each, and whoever reads it has to find the one cell that moved. The test for a group stopped below the top of column 8 is the worst case. It builds a stack that nearly fills columns 7 and 8 and then swaps cells 187 and 188 in the expected board, so any failure there is a wall of nearly identical rows.

The test support header now provides SameBoard, a predicate-formatter that compares both halves of every cell. On a mismatch it names the differing cells by column and row, with messages like "in 1 cell: column 2 row 0 is …, not 7". I use it through EXPECT_PRED_FORMAT2(SameBoard, actual, expected) in all three tests: the table-driven move/rotate cases, the glide-to-target check, and the rotation near the top of column 8. There the expected board is already a Board built by copying and swapping, so it goes straight in. I could write a local helper that diffs the two texts, but that would repeat what the shared predicate already does, and the other fall and timing tests are moving to the same predicate. Comparing with plain EXPECT_EQ(b, expected) on Board's operator== would lose the readable message entirely.

For the tall column I use Stack(kRows - 2, ". . . . . . . 2 1", ". . . . . . . 1 2") after the single top line ". . . . . . . 1 .". That gives one line plus nineteen rows that alternate starting with "2 1", which is exactly what the hand-written literal spells out. I need to check that the count and the starting row match, because an off-by-one would shift the whole stack and change where the group lands. Board::FromText now rejects text that is not a cell and text with more than 21 rows, so a mistake there would probably fail loudly rather than quietly. I also need to check that this file can see SameBoard and Stack, either through the fixture's header or by including the support header directly.

No behaviour under test changes, so these tests should pass exactly as before. What they pin down stays the same: the board after each MoveAndRotate call, GroupBase and TargetColumn, and the partial rotation that touches only the cells on the board. Only the failure output improves.